The result windows (Results, Arrow and the profile windows) each repeat the same setup: object name, title, delete-on-close, the result-window font, a Closed signal raised from closeEvent, and in some of them a "Mask" menu that hides the window. Gather this shared behaviour in one place, so the windows cannot drift apart and new ones come out consistent.

Today Results, Arrow and ProfileWindow each derive directly from QMainWindow. Each constructor sets its object name and title, sets WA_DeleteOnClose and calls ApplyResultWindowFont. Each declares a Closed signal and overrides closeEvent to accept the event and emit it. Arrow and ProfileWindow also each build a "Mask" action, named "mask", wired to a mask_Click that only calls hide(). I am moving all of this into a common base, ResultWindow, that takes the object name, the caption and the parent. Closed and closeEvent go there, together with an AddMaskMenu helper. Results has no Mask menu, so it simply doesn't call that helper. A base class fits better than a free helper like ApplyResultWindowFont, because the Closed signal and the closeEvent override need to live on a class.

Anything that connects to Closed, or calls mask_Click or ShowsZoom, needs a look. I'm dropping ShowsZoom. While I'm in Results, I'll swap its local LocaleSeparators for SettingsOf(QLocale()) from Widgets.h. One edge case: SettingsOf must turn a non-ASCII separator into the same characters as before. Tests should check that each window keeps its object name, title and delete-on-close, that Closed fires when the window is closed, and that the "mask" action hides the window without deleting it.